The dialog tests for script preferences, the run dialog and the template menu each carry their own copy of the same setup and teardown: reset the test settings, guard against unanswered message boxes, and run inside a private temporary working folder. The file-dialog tests also repeat the same three start-folder cases and the same code for answering the file dialog. The copies are drifting and make new tests tedious to write. I want one shared way to do this, with unchanged test behaviour. File-dialog tests should also stop failing when a loaded machine is slow to show the dialog.

Right now TstScriptPrefs, TstRunDlg and TstTemplateMenu each keep a QTemporaryDir pointer, the previous current path and a StrayBoxGuard pointer. Their init() calls resetTestSettings(), makes the guard, creates the temporary folder, checks it is valid and switches into it. Their cleanup() switches back, deletes the folder and the guard, and fails with "unanswered message: " plus whatever the guard found. The code is identical in all three. I would rather not make it a base class, because these are separate QObject test classes with their own slots. So I am putting it in a small scope object held in a std::optional, started by SettingsTestScope::begin(scope) and stopped by SettingsTestScope::end(scope). That lets begin() report a failure through QVERIFY in init(). Each test keeps its own extra setup, such as writeFile("sim.py") or the two .py files in the template menu test. I still need to check that the new header does exactly what the old init and cleanup did, including the stray-message check and the order of restoring the folder and clearing the guard.

The file-dialog tests repeat a lot as well. Both data functions add the storedDir and startDir columns with three rows: the remembered folder, nothing remembered (the current folder, "@"), and a remembered folder that no longer exists, which should start in home ("~"). Only the folder name differs, "scripts" or "deploy". I am moving that into a row helper in modalanswer.h that takes the folder name. Next to it goes a startFolder() function that replaces "@" and "~" and canonicalizes the result. I also want one function that answers the next QFileDialog and records its caption and its folder, already canonical. The old tests took absolutePath() and canonicalized only when comparing. Canonicalizing inside the callback is fine because the folder exists while the dialog is open. One thing to watch: canonicalPath() gives an empty string for a folder that does not exist, so startFolder() must run after the test has made the folder with mkpath. It runs inside the QCOMPARE after the click, so it is.

Then there is the timeout. whenModal polls every 10 ms, and 500 tries gives up after about 5 seconds. A file dialog on a busy machine can take longer than that to appear, and the test then hangs in exec() or fails for the wrong reason. Raising the default to 6000 tries, about a minute, costs nothing when the dialog comes up quickly. Retrying on failure would only hide the slowness.

While I am in modalanswer.h, I am adding an informative-text field to Message, filled by answerMessage, so tests can check the text under the main message. The helper header now needs QDir, QFileDialog and QTest, and the test files can drop their QFileDialog and QTemporaryDir includes and support/testsettings.h. The template menu test moves next to the settings tests, so its includes change to the settings/ paths. I still need to check that the build lists it in its new place.

The tests should keep checking exactly what they checked before: the captions "Select Script File" and "Select Deployment File", the start folder for each of the three rows, the chosen path in the edit field, and the remembered folder "other". If every test passes unchanged in all three suites, the shared helpers match the old code.